During the tutorial's "water four seeds" step, a tap on the ring that marks the next seed can be taken by a nearby plant's head or balloon drawn over that tile. The game then answers "Not yet!" instead of watering the seed. A tap on the ring should always water the seed it marks.

Today CGameWindow::OnClick aims the watering can with AimedPoint(pointer.world), which picks the plant the player sees at that point. When the front plant's balloon covers the place where the next seed's ring stands, the aim moves to that plant. GateNormalClick then sees a plant that is not next in order and refuses. GiveKeptTutorialClick has the same problem, since it selects a cell without regard to the ring. I will add a tutorial-side check. It returns false outside the WaterFourSeeds step and also when Open(garden) holds. It turns the world point into a grid cell, rejecting negative coordinates and anything outside IsInGrid. It then takes the next order's target: garden.tutorial.cell when next equals the count, or ActionTarget when RunsOn holds. Finally it compares tiles with SameTile, so multi-cell plants count.

Both click paths then use the raw world point when that check holds; otherwise OnClick keeps AimedPoint and GiveKeptTutorialClick keeps the cell it was given. I prefer this to changing AimedPoint, because plants that are drawn over a tile should still take clicks everywhere else. The test should tap the ring's first place right after the previous watering, before any update moves the ring, and check that the next seed gets watered with no NoActionYet warning.